The "Edit Anyway" prompt for a paged file overstates how much memory loading it into the editor will take. It claims about twice the file's size. Real use is much closer to the file's size. The estimate should reflect that, so users aren't warned off, or refused, for files that would actually fit.

CEditAnyway::EstimateMemory currently returns twice the non-negative file size. The header comment justifies this as the text with room to grow plus its line starts. Measured against a 1 GiB log of 11 million lines, the loaded editor takes about 1.10x the file. The doubling therefore roughly halves the size of file we'd let someone edit given a fixed amount of available memory. I'll change the estimate to the size plus a quarter. That covers the measured overhead with some slack for files with shorter lines, where line starts weigh more, and for the editor's growth. I'll keep the clamp to zero for negative sizes and use integer division so it stays in int64 arithmetic. The header comment needs the same wording change.

The test for a 3.0 MB paged file currently expects the prompt to say "about 6.0 MB". It should now expect "about 3.8 MB", since 3 MB times 1.25 is 3.75 and the display probably rounds that to 3.8. Whatever compares the estimate with AvailableMemory probably needs a look too, in case a test there relies on the old factor.